The tray app takes more memory at idle than it should. The settings window, with its whole form, is built when the app starts, yet most runs connect from stored settings and never open it. The result is a resident cost that buys nothing. The window should cost nothing until someone asks for it. When it does open, it must behave exactly as today: the form follows the connection status, Ctrl+Q still quits from it, and opening it before the stored settings finish loading still works. The window must gain its form once loading completes.

Right now MurvaleApp builds m_settingsWindow in its constructor's initializer list, and the member is a const unique_ptr, so the window exists for the whole run. In didLoad I create the AppDelegate, connect settingsWindowRequested straight to SettingsWindow::present, build a SettingsView around the delegate's MQTT service, set it as the window's content, keep it in step with statusChanged, and add the menu's quit action to the window. onActivated presents the bare window when no delegate exists yet. So every launch pays for a top-level widget and its form, even when nobody opens them.

The fix is to create the window the first time it is wanted. I route both ways of opening it, the delegate's request and onActivated before loading, through one presentSettingsWindow member. That member makes the window if it is missing and then presents it. To create the window, the member field has to stop being const. Its accessor can now return null, so I note that in the header beside the existing note on appDelegate(). Any caller of settingsWindow() that assumes a live window still needs a look.

The harder part is the form. It needs the delegate, and it needs m_menuContentView for the quit action. The window can appear in two orders, so I move the form-building into a furnishSettingsWindow member. If the window is created after loading, presentSettingsWindow furnishes it straight away. If the user opened it before loading finished, didLoad finds the window already there and furnishes it then. In didLoad that call has to come after m_menuContentView is built, because the quit action comes from it. I considered keeping an eager empty window and only deferring the form, but the widget itself is part of the cost. Building the form from scratch on every present would also duplicate the statusChanged connections, so furnishing happens exactly once per window.

There is one ordering hazard. m_appDelegate is assigned in didLoad before m_menuContentView exists. presentSettingsWindow treats a non-null delegate as "ready to furnish". That is only sound if nothing presents the window between those two steps. The signal connection is made inside didLoad and nothing emits it there, so this probably holds. Still, I keep the furnish call in didLoad after the menu view so the invariant is visible. The status lambda still reads m_appDelegate through this, which is valid because it is only connected after loading.

The same goal drives matching changes elsewhere. UpdateFeed now creates its QNetworkAccessManager at the first fetch instead of in its constructor, and its destructor has to tolerate the manager never having been made. slugified skips the ICU transliteration for all-ASCII names and just lower-cases them, which keeps ICU's rule tables out of memory for the common case. A test there checks that the ICU transform only lower-cases every ASCII character, alone and together, so the shortcut cannot drift from it.

For this file, tests should pin down several things. No settings window exists after construction or after loading alone. Presenting it after loading yields a window with the form and the quit action. Presenting it before loading yields a window that gains the form when loading completes. Presenting it repeatedly neither makes a second window nor a second form.